The drawing tests set several traits on an area by calling `area.traits.edit()` again for every field. That is noisy and hides the copy-on-write step that editing implies. Each area's trait changes should read as one edit of one record, with the test's behaviour unchanged.

In the opacity-sharing test, the border branch calls `area.traits.edit()` three times, once each for `border_widths`, `border_colors` and `border_styles`. `edit()` probably checks whether the trait record is shared and detaches it if so, so each call repeats that work and clutters the setup. I will take a `TraitRecord&` from one `edit()` call and assign the border fields through it. This matches what the SVG and other renderer tests do for their multi-field setups. The `opacity` and `background_color` lines above the branch can stay as they are.

The main edge case is lifetime. A reference from `edit()` is only good while the area still owns that record. It must not be used after the area is copied or moved into the tree. Here the reference stays inside the `if (borders)` block, before `t.child(std::move(area))`, so it is used in time. The existing expectations on shared opacity states and drawing order should pass unchanged, since the assigned values are the same.